When a large file is loaded into a smaller table and its indexes are deferred, the load enlarges the connection's page cache. That change is only undone at the end if the previous setting was recorded first. Otherwise it can outlast the load or reach a connection where it was never meant to apply. The cache should change only when its old value will be restored.

Today `DiferirIndices` takes the `Conexion` and, once `indices.diferidos()` holds, runs `PRAGMA cache_size = -16384` on it directly. Its comment trusts `MemoriaCargaMasiva` to restore the setting afterwards. But that guard can only restore what it saved in `m_anterior`. When `m_anterior` is not valid, the pragma still runs and nothing brings the old value back. That probably happens when the guard did not apply to this connection or could not read the setting. So the enlarged cache leaks past the load.

Rather than add a dialect or state check inside `DiferirIndices`, I want the guard that owns the setting to be the one that changes it. I add `MemoriaCargaMasiva::SinIndices()`, which issues the pragma only when `m_anterior.isValid()`. `DiferirIndices` then takes the guard instead of the connection, and `postear` passes its `cache` object. The explanation of why a fixed cache suits an index-free table moves to the guard's header next to the method.

The early return for `avance` outside (0, 1) and the `DiferirSiConviene` estimate stay as they are. A test should check two things. After a deferred-index load, `cache_size` should equal its value from before the load. When the guard recorded nothing, the setting should be left untouched.